The export command is to refuse page sizes below 100, the smallest page it takes. The test for the uninvoiced-category workbook still asks for pages of 2, so it would stop exercising the export. It must keep checking the same layout: a full first page, then a second page that holds only the totals row, with the row number, sum and tax correct for the larger data set.

The CategoryWorkbookOfThePendingStatistics test runs the CLI with --page-size 2 over the fixture's two April uninvoiced receipts. The second sheet is checked to hold only the totals row: number 3 in A5, 合计 in B5, 200.00 in H5 and 11.32 in J5, with maxRow 5. Once 100 becomes the lowest page size the command accepts, a size of 2 no longer reaches the export at all. The test still needs to show what happens when a page fills exactly and the totals spill onto page 2. I keep that situation by moving to the minimum size rather than dropping the pagination check. I add 98 receipts, numbered 3 to 100, so that exactly 100 fill page 1.

Each added receipt is issued and paid on 2020-04-30, inside the period, so it lands in the uninvoiced category like the existing two. Numbers are zero-padded after a leading 1 so they stay unique and sort in order. The two fixture receipts make 100.00 and 5.66 each, and I assume the defaults give the same for the new ones. The totals row should then carry 101, 10000.00 and 566.00, still alone on page 2 with maxRow 5 and the same title. The first sheet's expectations and the column-width checks probably need a look, since page 1 now holds many more rows.